Several commands of the viewer are not wired up yet. These include the file commands with the external editing program, copying and pasting pictures through the clipboard, window capture, printing, and the thumbnail browser window. Today their settings sit unused in a placeholder bag, and nothing in the main window can serve them. The main window should host these features like the others, so that users can browse folders as thumbnails, send pictures to the clipboard or printer, capture windows and run file operations from the usual menus and keys.

FeatureHosts is the single object that implements every feature's host interface for the main window: full screen, navigator, open bar, slideshow, appearance, layout, popup menu, quit, edit mode, save-as and the JPEG maker. The file commands, clipboard exchange and thumbnail browser are now built in their own modules, each asking for a host. The logic object is about to own files::FileCommands, files::EditingProgram, clipboard::PictureExchange and thumbs::ThumbnailBrowser, all constructed from m_hosts. So FeatureHosts must also derive from thumbs::ThumbnailHost, files::FileCommandsHost and clipboard::PictureExchangeHost. Otherwise those members will not compile.

I keep them on the one FeatureHosts rather than writing separate adapters like the ones I am adding for actions and bookmarks. These hosts mostly need the same window state that FeatureHosts already reaches. Examples are the normal title of a list entry, re-reading the lists, deselecting the file list, and the platform services (shell, clipboard, window capture, printer). favoriteDirectory is probably shared with the save-as host, so I move it under the new heading and keep a single override. The thumbnail side needs openFolder, showThumbnailsWindow and closeGifViewer. It also needs runOnDecodeWorkers and decodeWorkerCount, which hand decoding to the worker pool.

The definitions belong in the feature_hosts source files, and LaterFeatures drops the capture delay, editing program and action fields these features now own. The worker-count override should never report zero, or the thumbnails would not decode. Tests should check that deselectFileList really clears the file list's selection and that openFolder reports failure for a missing path. They should also check that opening a thumbnail hands the keys back to the file list.